When recording is stopped and the disk is slow or stalled, Stop blocks while the writer finishes the take's file. During that time the window freezes and says nothing. Stopping should keep the window responsive and, once the wait gets long, tell the user it is writing the recording to disk. The take must still end up complete in its file.

StopRecording currently calls FWriter->Finish() inside its teardown step. Finish waits until everything queued is on disk, so a stalled disk hangs the UI thread with no feedback. The writer now offers Drain with a timeout, so I can poll it. I want a helper, DrainWriter, that tries a short quiet wait first. If that doesn't finish, it opens an application-modal QProgressDialog with a minimum duration and spins processEvents until Drain returns true. Finish is still called afterwards so a trailer failure gets reported. Nothing is cut short, which is why I poll instead of just timing out.

Handling events inside Stop is re-entrant. A failure queued earlier can call StopRecording again, so StopRecording should return early when FStopping is already set. It also needs to be safe from the destructor, so FDestroying is set in ~TForm1, and DrainWriter must then skip the event loop and let Finish block. The save path also changes because Settle is gone. A test should show that the take is complete after a slow drain and that a re-entrant stop does nothing.